The browser's native messaging host always answers in one language, whatever language the browser uses. The extension can now send its own UI language in each request as a "lang" string. The host should use it to answer in the closest language it actually ships, and fall back quietly when there is no match.

A missing, odd or malformed language must never be the reason a link is refused. The host should accept only short, well-formed language tags as browsers and locales write them.

Separately, when an error comes after the link was already handed on, the answer should say so. The extension can then tell the user that the service may have received it anyway.

Today the host reads only "url" from a request, and every answer goes through Encode. Encode takes a key and a text. It cuts the text to MaxAnswerText with an ellipsis, wraps it as a one-key JSON object ("reply" or "error"), and prefixes the length header. Nothing in the request steers the language of that text, and no answer can carry anything beyond its single key. So a failure that happens after the link has gone out looks exactly like one where nothing was sent.

For the language, I want a reader that stands apart from ParseRequest. The language must never be why a link is refused, and a request that is refused for lack of a url should still give its language, so the refusal itself can be translated. The reader returns an empty string unless three things hold: the payload is valid UTF-8, it parses to an object, and "lang" is a string that passes a strict tag check. Two concatenated objects do not parse as one document, so that case also comes out empty.

The check is purely syntactic. The first part must be two or three ASCII letters. Each later part, split on "-" or "_", must be one to eight ASCII letters or digits, and the whole tag may be at most 35 characters. This deliberately turns away "C" and "POSIX", codesets like "de_DE.UTF-8", paths, anything with a blank or NUL, and catalogue-looking names such as "varnello_de". An empty part from "de--DE" or a trailing dash fails the one-to-eight rule on its own. I could hand the raw string to a locale parser instead, but that would probably accept far more than a tag and map junk onto some locale. The tag goes on to pick a translation, so I want nothing but a tag reaching that step.

Choosing the answer language is a second function. It checks the tag again, so a caller cannot slip an unchecked string past it, and then defers to L10n::MatchLanguage against the available list. I still need to look at that function, and at how the host's main loop loads the chosen translation. The fuzzer should only ever see an empty result, "en", or one of the available entries.

For "may have been received", I keep the "error" key, so current readers still see an error, and add a true "maybeReceived" field. Encode gains a defaulted flag, so the existing reply and error paths keep producing their one-key objects byte for byte. The answer-checking helpers in the tests and fuzzer must now expect two keys when the flag is set, and one otherwise.

Tests should pin down the accepted forms: "pt-BR", "en-US", "zh-Hans-CN", "es-419", "de_DE", and a language with no url. They should also cover each rejected shape listed above, plus the rule that the language never changes whether a request is accepted.